When the program is started with a .gant file on the command line, the project counter comes from a time stamp and can turn out negative. The untitled project name and caption then read like "NewProject-1227937785". Repeatedly creating new projects can also push the counter past the largest int. Project numbers should always be positive, both at start-up with a file and when counting new projects upward.

Today OpenCommandLine sets ProjectCounter by casting the low 32 bits of NewTimeStampID() through uint32_t to int32_t. Whenever bit 31 is set, that gives a negative number, which NewProjectName() then turns into a name with a minus sign. TfrmMain::FormCreate does the same cast when a file argument is present, so both places have the same fault. New() and ResetToNewProject() just do ++ProjectCounter. That overflows at the int maximum, which is undefined behaviour, and it simply carries on from a negative value.

I plan to add two static helpers to TProjectCommands so that the form and the command object share a single rule. TimeStampProjectNumber() masks the time stamp with 0x7FFFFFFF, so the sign bit is dropped and the result is never negative. NextProjectNumber() returns 1 when its argument is at std::numeric_limits<int>::max() or below zero, and returns the argument plus one otherwise. That needs <limits>. I am making them static because FormCreate runs its own counter logic and should use these helpers too. A masked time stamp can still be 0, so a name like "NewProject0" remains possible; I am leaving that as it is. Tests should check that TimeStampProjectNumber() is always at least zero, that NextProjectNumber(INT_MAX) and NextProjectNumber(-5) both give 1, and that NextProjectNumber(1) gives 2.